When no printer is installed, printed output falls back to a PDF, but the user is never told where that file went. Each document printed in this situation should go to its own new PDF under the application's TEMP folder. When the document ends, the user should get one message, not one per page, that gives the file's full path in native form and asks whether to open it now. A Yes opens it in the PDF viewer. Ending with no document printed should say nothing, and neither should printing to a file the user named or to a real printer.

Today the printer object can target a real device or a PDF path the caller names through usePdf. The no-printer case lacks the behaviour users need: a fresh file per document and a notice at the end. I will add a no-printer PDF mode, useNoPrinterPdf, that picks a unique file under appFile("TEMP") when each document starts and records it so outputFile() returns it. EndDoc is the natural place for the notice, because it runs once per document. That keeps the message to one per document, not one per NewPage. The notice goes through the existing message-box path, so setMsgBoxHandler can intercept it. It shows the path through QDir::toNativeSeparators and asks Yes or No.

Opening the file should go through a replaceable hook, setPdfViewer, and not through a direct desktop call. That lets tests record which files were asked to open and keeps a real viewer from launching. The edge cases are an EndDoc with no pages printed since the last one, which must stay silent, and switching back to usePdf with an explicit path, which must also stay silent. The flag that triggers the notice therefore belongs to the no-printer mode and to "a document was actually produced", not to PDF output in general. File names must differ between two documents even when both are printed quickly, so the naming needs something beyond the seconds of a timestamp, probably a counter or a uniqueness check.

The test should print two two-page documents. It answers Yes and then No, and checks that there is exactly one prompt per document and that each prompt contains the native path. Each file should exist under TEMP, the two paths should differ, and only the first file should be opened. A final empty EndDoc and a usePdf run should add no prompts. The viewer hook must be reset at the end so later tests are not affected.